The test helper that packages a setup document takes the packager's options under a long, redundant name, and its description is vague about how they reach the packager's command line. Give it a shorter name, say clearly that the options are passed as typed before the file names, and keep the command line the packager receives exactly as it is today.

PackageSetup builds the packager's command line from the quoted packager path, then the options, then the quoted bootstrapper, document and output paths. Today it adds a space after the packager path and, when the options are present, appends them followed by a space. That reads awkwardly, because the trailing separator belongs to the options. I want the options to bring their own leading space, so that a single fixed space then comes before the bootstrapper path. Both forms produce the same string: with no options it is the packager, one space and the paths; with options it is the packager, a space, the options, a space and the paths. So callers see no change in behaviour.

The parameter becomes options, and the header declaration and its comment change to match. The comment now says the options are used as typed, in the same way SetupOptions describes its command line, and it also mentions the exit code on failure. I still need to check that the failure path actually reports the exit code, or else adjust that wording. The default changes from an empty literal to std::wstring(), which has the same meaning. A test should confirm that packaging works both with no options and with an option string, since the empty case is where a doubled or missing space would appear.